The file loader reads instruments and each kind of song through its own path. It seeks and reads pieces of an open file, and the format code lives next to the loader that uses it. The instrument reader should also accept the bytes of a file the loader has already read into memory, not only an open handle. The pure encode and decode logic for the instrument format should stand apart from the code that touches the tracker, so the loader can treat every format the same way.

Today this header does two jobs. It declares the instrument file format: the 12-byte image, the own, AIE and SCRI layouts, the 80-byte read limit, and encodeInstrumentFile and decodeInstrumentFile. It also declares readInstrumentFile, which works on a DOS handle. The loader side is moving to a model where it reads a file image once and decides what it is from the bytes. Its old helpers readAt and readMarks, which seek to offset 1062 for the signature, are going away, and the importers now read through a ByteReader. So I move the format declarations into their own header, instrument_format.h, and include it here. Callers that only want the format then don't pull in Tracker, and callers of this header still see the same names. I also add a readInstrumentFile overload taking a span of bytes, next to the handle one.

Both overloads must behave the same: fill the current instrument, name it from the file name field, leave play running, and leave the edited flag alone. The handle version should probably read up to the read limit and forward to the span version, so short files still supply zeros for missing bytes and unknown layouts still read as own. The includers of this header need a check for anything that relied on song.h coming through it. A test should feed the same bytes to both overloads and compare the resulting instruments, including short and foreign-layout inputs.